When I open a recorded session for replay, the timeline gives no sign of where the maneuvers of a suite happened. The recording already stores which maneuver and which repeat each row belongs to, but I still have to scrub by eye to find them. The replay should mark every point where a maneuver begins, and every point where a new repeat of it begins, with the time of each. A mark should tell a fresh maneuver apart from a later repeat of the same one. Recordings that have no maneuver information should get no marks.

Today the replay reads the recording's time, message and traffic fields, but it ignores the extra columns that the session tap writes for each row: the maneuver and the repeat. The data is already in the file, so what is missing is the replay side. It needs to derive a list of marks when it is built, each with the row index, the row's time, the maneuver name, the repeat text, and a flag for whether the mark starts a maneuver. I plan to compute the list once in a free function from the recording and keep it in a member that the constructor fills. I will look the columns up by the names the session tap exports, so the replay and the recorder cannot drift apart.

The rule is to emit a mark on any row whose maneuver field is not empty and whose maneuver or repeat differs from the row before it. Such a mark starts a maneuver when the name changed or when the repeat is "1". That last part covers a suite that runs the same maneuver twice in a row: the repeat falls back to 1 while the name stays the same. Rows with an empty maneuver, where no suite is running, get no mark. They still update the "previous" values, so the same maneuver after a gap marks again. A missing repeat column is treated as empty repeats, and a missing maneuver column means no marks at all.

Because the columns are found by name and not by position, the test should cover several cases. One recording has no maneuver column, and one has empty fields throughout. Another holds a two-maneuver suite run again after a gap, and another has the repeat column before the maneuver column. The last has a maneuver but no repeat column. For each case, the test compares the marks in full, and each row's time is set to half its index.